Several secure fingerprint module calls discard the caller's output pointers when they fail early. If enroll_begin or identify_confirm is refused, for example because no secure link exists, because the sender check fails, because an argument is bad, or because the module rejects the request, whatever blob the caller's pointer already holds gets freed. A pointer the caller never set gets treated as a blob. Failures should leave the caller's outputs exactly as they were, and should release only blobs the failing call itself created. Separately, get_secure_fp_list reads the first record's kind even when the caller passes a list with room for no records. That read should not happen.

Today `dropBlob` frees whatever the caller's pointer holds. Both `enroll_begin` and `identify_confirm` route every failure through it, except `enroll_begin`'s null-`blob` check. In `enroll_begin` that includes a failed `checkSender`, a missing link (`m_linked` false) and a failed `COSAPI_DataBlob_New`. `identify_confirm` does the same through its `fail` lambda, which drops `mac` and `id` for every early exit: sender check, a bad nonce or null output, no link, a failed `secureExchange`, and a short reply. So a caller who reuses a held blob as the output loses it on a plain refusal. A caller who passes an uninitialised pointer has it handed to `COSAPI_DataBlob_Free`. The old comment on `dropBlob` even describes freeing "the blob a caller's pointer holds", which is the wrong contract.

The rule I want is that an output pointer is only written once this call has a blob to put there. A failure after that point frees the call's own blob and nulls the pointer. Anything earlier returns the code and touches nothing. I'll narrow the `dropBlob` comment to say it frees a blob this call made.

For `enroll_begin`, the checks before `COSAPI_DataBlob_New` just return the code. A failure of `COSAPI_DataBlob_New` itself also just returns. That assumes it does not write `*blob` on failure, which I probably need to confirm in the blob code. After the blob exists, the exchange failure, the short-reply check against `kValueLen` and `COSAPI_DataBlob_Set` all feed one `ret`. The single final `dropBlob` then releases the new blob. For `identify_confirm` I drop the lambda entirely. The early checks, the exchange and the `2 * kValueLen` length check return plainly. If `newBlob` for `id` fails I return, again assuming `newBlob` leaves the pointer alone on failure. If `id` succeeded but the `mac` blob cannot be made, I drop only `id`, because that one is ours. I could have kept a lambda that drops only blobs created so far, but with just two outputs the explicit sequence is clearer. One consequence worth noting: on success the caller's previous `id`/`mac` values are overwritten, not freed. Managing those is the caller's job, as it is for any output parameter.

In `get_secure_fp_list`, `dataMode` reads `records[0].type` whenever `records` is non-null, even when `*count` is 0. An empty list gives no first record to inspect. I'll add `*count > 0` to the condition. `count` is already checked non-null above, so dereferencing it here is fine.

Behaviour for callers that passed null output pointers stays the same. A null stays null on refusal. `blob == nullptr` still yields `ARGUMENTBAD`, and the `id == nullptr || mac == nullptr` check is unchanged. One ordering detail: in `enroll_begin`, a failed sender check now returns before the null check, so a null `blob` with a bad sender gets the sender's code. That was already the order before.

Tests should pin the contract from the caller's side. Before any handshake, `EnrollBegin` with a held blob, with an unset marker pointer that must never be dereferenced, and with null should all answer `DEV_STATE_INVALID` and leave the pointer as it was. `IdentifyConfirm` refused by link state, or given a null nonce (`ARGUMENTBAD`), should leave both `id` and `mac` untouched, and the held blob's bytes should still read back intact. After a working confirmation, a module that refuses the next one (`COMMAND_INVALID`) should leave the caller holding the previous `id` and `mac` with their contents. The test then owns and frees those blobs itself. For the list, a test probably wants a zero count with a records pointer whose first slot would fault if read, to show that no element is touched.